In the file frame, a single click on a name in the file list makes that name the one a save writes to. A double click starts with a click, so cancelling "Load New Files ?" after a double click still leaves the save aimed at the map that was never loaded. The next save can then silently overwrite it. Cancelling the load should leave the name box and the window title as they were. A save that would write over a different existing map should ask first. The "Save Files ?" question should also say which file it writes and in which folder.

Today `MapFiles::setFileName` just stores the name, updates the view's project name and emits `fileNameChanged`. `save()` asks a bare "Save Files ?" and then calls `write()`, which builds the target from `fileName_`, defaulting to PLC.MAP and adding ".MAP" if it is missing. The click that opens every double click already changes `fileName_`. So when the load prompt is cancelled, the name box, the title and the next save all point at the map that was not loaded. Nothing in the save path asks before replacing a map other than the one on screen.

I keep clicking as the way to name a save target. But I record the name that was there before the pick, so a cancelled `loadFromList` can restore it. An explicit `setFileName` clears that record. For the second problem, a save checks whether the target exists and is a different file from the map on screen, comparing canonical paths. If it is, the save asks "X already exists in …, Replace…?". Saving over the map's own file asks nothing extra. Building the path moves into a helper so that `save()` can name the file and the native folder in its question.

Tests to adjust and add: the file frame test must now accept the longer save question. A new frame test double-clicks COUNTER.MAP after typing mine.MAP, cancels, and checks that the name box still reads mine.MAP and the title lacks COUNTER. At the MapFiles level, a cancelled load keeps LATCH.MAP as the save target and leaves COUNTER.MAP untouched. Saving over another map asks a second question, and once that map is replaced, the next save asks only one.